The repair code takes its text conversions from the UI library's header, though it does no UI work itself. It also keeps its own loop to find the program's folder, which repeats the same grow-the-buffer module-path loop that several other files carry. Those copies can drift apart. Each one also ties non-UI code to a dependency it does not need.

The repair pass should depend only on the shared low-level Windows helpers. Its behaviour should not change: the program folder still comes back without a trailing backslash, and an unknown path still gives an empty string.

Right now GetProgramDirectory calls GetModuleFileNameW on a buffer that starts at MAX_PATH + 1. It doubles the buffer until the name fits, gives up at 32768, and then cuts the path at the last backslash. If it finds no backslash, or the call fails, it returns an empty string. RunRepairPass converts between UTF-8 and wide strings through ui::WideToUtf8 and ui::Utf8ToWide. Both come from UIBase.h, and that header is the only reason this file depends on the UI library. Other files are moving the same growing loop and the same conversions onto the fund/win helpers, so this file should do likewise.

I replace the loop with fund::win::module_folder(nullptr), which names the executable's folder. Judging by its name it probably returns the folder with its trailing backslash. I drop that last character when the result is not empty, because callers append kDownloadFolder and probably expect no separator at the end. I still need to check in the helper that it always ends with a backslash and returns empty on failure; otherwise pop_back would remove a real character. There is one edge case: a path with no backslash used to give an empty string, and I need to check that module_folder does the same there.

The conversions map directly onto fund::win::wide_to_utf8 and fund::win::utf8_to_wide, which take over every call site in RunRepairPass. The includes change from UIBase.h to fund/win/module.h and fund/win/text.h. The std::vector include may now be unused here, but ReadFileName or other code in the file might still need it, so I leave it in place.

A test should pin down three things. GetProgramDirectory should equal the executable path minus its file name, with no trailing backslash. Non-ASCII folder names should survive the trip through wide_to_utf8 and back. Finally, the status text for a failed archive should still be built from kRepairFailedPrefixText and the list of failed paths.